Exporting a score to PNG or JPEG at print resolutions spends too long on work around each page rather than on painting it. Every page gets scanned pixel by pixel to check for transparency and grey, opaque pages still get converted between 32-bit formats, and Qt's JPEG writer converts 32-bit rows a byte at a time. I want page export to be noticeably faster and lighter on memory. The files must stay exactly the same: the same PNG pixels, byte-identical JPEGs, the same resolution metadata, and no change in how partly transparent pages are detected.

The survey in compactpixels, opacityAndGrey, walks each row one pixel at a time. It ANDs the alphas together and ORs a not-grey mask built by XORing each colour with itself shifted one byte. The comment assumed the compiler would take many pixels a step, but at the project's optimisation level it does not vectorise the loop. I'll add an SSE2 path that handles four pixels per step and folds the lanes back into the scalar accumulators, with the existing scalar loop finishing the tail. For RGB32, where alphaFill is 0xff000000, the image is opaque by its format, so the row loop should stop once greyness is settled instead of continuing only to confirm opacity. Because the vector and scalar paths now both feed the alpha accumulator, I'll compare only its top byte.

That split into a vector body and a scalar tail is where bugs hide, so the tests need to put the odd pixel in each region. offGrey builds a 9-wide image and always puts the odd pixel at x 7, which falls in the second vector block. I'll give it a position argument, defaulting to 7 so the existing rows stay as they are. New rows then cover x 0 in the first block and x 8, the lone tail pixel. Another row puts a pixel with alpha 254 in the tail. The same tail case also needs an RGB32 row, and a grey page marked RGB32 should still compact to Grayscale8.

On the writer side, paintPage converts every page painted with transparency to ARGB32. A page with paper is opaque, holds the same bytes in either layout, and costs a full conversion for nothing. I'll check it with a new CompactPixels::isOpaque and, when it passes, only reinterpret the page as RGB32. That is cheaper than converting, and it tells the later survey that no clear pixels need looking for. isOpaque needs its own test. For both ARGB32 and its premultiplied form, for every width from 1 to 9, and for every x in the second row, a single alpha of 254 must make the image non-opaque. RGB32 must count as opaque, and RGBA8888 must be left alone as not opaque.

For JPEG, Qt's writer copies RGB888 rows directly but converts 32-bit rows byte by byte. Calling convertToFormat to RGB888 would allocate a second page-sized buffer, which is large at 300 dpi. Instead, rgbInPlace packs the three colour bytes down inside the canvas's own memory, which the next page clears anyway. Packing forward within each row is sound because the write position never passes the read position. The caller has to detect jpg and jpeg case-insensitively, so that other Qt formats still receive the untouched image.

The test for packing pins down what makes this acceptable. The packed image has format RGB888, its constBits equal the canvas's, its dots per metre are kept, and its quality-100 JPEG is byte-identical to the one Qt writes from the original page. Cases cover a premultiplied page with paper, a clear page, RGB32 with stray unused bytes, and widths 1, 2, 3, 5, 7 and 297, so that rows ending one to three pixels past the last whole four are exercised.

I'll also add large PNG cases in the encoder tests to confirm nothing shifted in pixel reading. writeInParallel is changing to wait on its own condition rather than on a QFuture, which probably needs its own look as well.